Under Wine, a Unix file link inside the folder being converted looks like a plain file. A conversion run can then report or rewrite a file that actually lies outside the chosen root. The run should leave alone any file whose link resolves outside the root, including in a dry run.

Today ConversionRun collects paths with CollectFiles and trusts each one. The folder listing withholds links it can see leaving the root. But Wine presents a Unix file link with the attributes of a plain file, so such a link passes the scan. It then reaches CountChangedLines, the dry-run report and Rewrite. The only dependable sign is the link's fully resolved path. So before a file with changes is reported or rewritten, I want to ask a scanner built on the root whether the resolved file lies inside it. I place the check after the zero-count skip, so unchanged files cost no extra open. It sits before both the dry-run branch and the real rewrite.

I build one FolderScanner for the root and call Contains. On POSIX, Contains simply returns true, because readdir already exposes links. On Windows, the comparison of resolved paths has to respect DBCS second bytes such as 0x5C. It must not treat names as equal when they are equal only linguistically, and it must ignore letter case. A sibling folder whose name begins with the root's name has to count as outside. Contains throws FileError "Cannot open file ..." when the file cannot be opened, so that error probably propagates like the other per-file errors; that still needs a look. Tests should pin down the sibling, prefix, case and missing-file behaviours.